The profile list reader can return stale lists. It keeps a parsed copy and reuses it while the file's device, inode, size and modification time are unchanged. A rewrite in place that restores the size and modification time (cp -p, rsync -t) therefore goes unseen once the file is older than the short window in which bytes are compared. Reading all three classes also makes several separate looks at the file, so a writer in between can mix two versions. Separately, backing up the previous copy should replace whatever stands at that path, links included, never write through them, and set the permission bits it is given.

Today `CurrentParsedCopy` decides whether its cached parse is still good by comparing `ProfileFileIdentity`: device, inode, size and `mtimeNs`. If the file changed within `kRacyNs` of the read, it also keeps the bytes and compares them. Once `NowNs() - identity.mtimeNs` passes that window, `racy` is cleared and the bytes are dropped. From then on only the identity protects the cache. A tool that rewrites the file in place and sets the modification time back (cp -p) leaves device, inode, size and mtime equal, so the old parse is served indefinitely. The modification time is under user control. The change time is not: any write, and any `utimensat` call, moves it.

So I will add `ctimeNs` to `ProfileFileIdentity`, filled from `st_ctim` in `IdentityOf`. I will also base both racy decisions on the change time rather than the modification time. Adding it to the defaulted `operator==` means a ctime move alone invalidates the cache. That includes a chmod, which costs only a reparse. Basing the racy window on ctime matters too. If I kept mtime there, a file whose mtime was set an hour into the past would never be treated as racy, even seconds after it was written. Coarse ctime stamps within the window are still covered by the byte comparison. I could have dropped the cache and always compared bytes, but that gives up the point of the cache for the common case.

The three-class read in the caller calls `ProfileCurrentFileView` and then `ProfileReadCurrentFile` once per class. Each call goes back to `CurrentParsedCopy`, which may reparse if another process wrote in between, so rgb could come from one version and sim from the next. I will add a function that takes the three lists and copies every found class from a single `ParsedCopy` reference. It has an `onlyWhenComplete` flag. With the flag set, nothing is copied unless all three classes are present, which keeps the all-or-nothing contract of `VxPListReadProfile_All`. With it clear, the readable-classes path reads whatever classes are present. The completeness test names indices 0, 1 and 2 directly, so it assumes `kProfileClassCount` is three.

For the previous copy, `bProfileWriteFileAtomically` resolves the target through `bProfileWriteTarget` and keeps the existing file's mode. That is right for the user's list but wrong for a copy this program owns: a symlink at the previous path would be written through. I will pull the temp-file-and-rename body out into a helper that takes a resolved target, a mode and the durable flag. The existing function keeps its behaviour by calling the helper. A new replace function calls it with the raw path, `mode & 0777`, and no sync, since the copy only serves an undo within one dialog. The helper lives in the anonymous namespace and needs a forward declaration earlier in the file. The backup code then copies the current bytes as they stand, with their permission bits. Its callers and the lock handling in the header still need a look.

Edge cases include a file whose ctime lies in the future relative to `NowNs()`. It simply stays racy and is compared byte by byte, which is harmless. A lock file now sits in the preferences folder, so the test that counts files must skip `.lock` entries.

The test should pin down the cp -p case. It sets the current file's times an hour back, reads, sleeps past the racy window so the bytes are no longer kept, reads again, then copies other content over it with cp -p using matching times. The read must return the new lists. Because the restore step then brings back that newer version, its expectation becomes the new list rather than the old one.